When the page posts a bridge call that cannot be fully parsed, for example one with a non-string cmd, the shell only logs a warning and never replies. The page's pending promise then hangs forever. Any malformed call whose id is still readable should be settled with a failure.

Today on_script_message runs parse_bridge_message, and on a miss it logs "无法解析页面调用" and returns. The caller in the page waits on an id that is never settled. The parser is all-or-nothing, and it rightly rejects things like {"id":1,"cmd":7}. What I need is a second, looser read that pulls out only the id. It should accept only an object whose "id" is an unsigned number, so a negative id or a missing id still gets no answer. Loosening parse_bridge_message itself would blur its contract, so a separate helper keeps the strict path untouched.

In the shell I keep the raw text as a std::string before freeing the gchar. I take the page generation before parsing, so the failure reply is posted with the same generation check as the normal route_call reply. The reply is reply_script with ok false. The test should pin down that {"id":3,"cmd":7} yields id 3 and that {"cmd":"x"} yields nothing.